When the number of rows handed to the row kernel's `all` routine is not a multiple of the block size R, every leftover row is processed on its own. Each of those rows reloads the whole panel, which wastes memory bandwidth on remainders. Leftover rows should share panel loads wherever possible.

Right now `RowsKernel::all` walks the rows in blocks of R through `run`. Whatever remains, anywhere from 1 to R−1 rows, goes through `RowsKernel<Ops, 1, C>::run` one row at a time. The point of doing R rows at once is that each panel row loaded is reused across all R rows. For the tail that reuse is lost completely, so a remainder of R−1 rows reads the panel R−1 times.

I'll put one extra step between the R-block loop and the single-row loop. It handles pairs using the existing `RowsKernel<Ops, 2, C>` instantiation, and then at most one row is left for the single-row kernel. I'm not recursing through every smaller size, because that would instantiate many more kernels for little gain; a pair step already halves the tail's panel reloads. The step sits behind `if constexpr (R > 2)` because for R ≤ 2 it is either redundant or useless, and this keeps the instantiation from referring to itself. Offsets into x and b0 + k advance the same way as in the other loops. A test should compare results for every count from 0 to past 2R against a reference, so that the pair and single paths are both exercised.